The pseudo-terminal test helper still hands out raw integer descriptors for its master and slave sides, and callers have to close released sides through a descriptor-only helper. Callers should instead get the same line handle type the serial device code already adopts, so test code stops depending on POSIX ints.

Right now `ScriptedDevice::start` feeds `pty_.masterFd()` and `pty_.slaveFd()` straight into `master_.adopt` and `slaveProbe_.adopt`. The HangUp and CloseLine steps pass `releaseMaster()` and `releaseSlave()`, which return ints, to `platform::closeDescriptor`. `PseudoTerminal` is moving to `master()`/`slave()` and releases that return a `LineHandle`, and `closeDescriptor` goes away. So this file has to follow: adopt the handles directly and close released sides with `platform::closeLine`. Inside `PseudoTerminal` I keep the int fields and convert them at the boundary with `lineFromField`. I don't push the handle type into storage, which keeps the raw-fd code inside `open()` as it is.

HangUp and CloseLine still drop the adopted wrapper with `release()` before closing, so nothing closes twice. A side that was already released comes back as None, and `closeLine` should treat that as a no-op the way `closeDescriptor` ignored -1. That needs a look. The header's `slaveFd()` becomes `slaveHandle()` returning an int32 through `fieldFromLine`, so every driver-attach caller needs updating. The existing hang-up and close-line script tests should keep passing unchanged.